The exact walk over dice values handles a tied pair only through the defender-advantage flag. A tie either costs the attacker one army or costs nothing, and it never costs the defender. Other house rules can set what a tie costs each side, and the simulated battles and chains already follow them. This walk should charge a tied pair to the attacker and to the defender exactly as the rules say, so that its exact values agree with the simulations under every supported rule set and not only under the defender-advantage one.

Right now WalkValues builds its two side rules separately, through AttackerRule(settings) and DefenderRule(settings). It reads settings.blnDefAdvantage into a bool, and that bool is the only thing ties depend on. Tied pairs come up in two places. One is the first pair's comparison, where outcome is 0 when the dice are level. The other is the run of places in (from1, upTo], where ties is upTo minus from1 minus wins minus losses. In both places the defender is charged only for wins. The attacker is charged for losses plus one per tie when advantage is set. A rule that makes a tie cost the defender, or cost both sides, cannot be expressed this way. The whole-battle and chain runs now take one set of rules from RulesOf, so this walk drifts away from them.

I will also take everything from RulesOf(settings). That gives attackRule and defendRule as references into the one DiceRules, along with rules.ties.attacker and rules.ties.defender as per-tie costs. Probably this beats keeping the bool and adding a second one for the defender. The tie costs become numbers charged per tied pair, which is the same figure the throw code uses. No branch has to be added for each new rule. Under the plain defender-advantage settings the attacker's tie cost should be 1 and the defender's 0, which gives the old sums again. I still need to confirm that RulesOf maps blnDefAdvantage that way. The casts to size_t assume the tie costs are never negative, and I should check that RulesOf guarantees it.

Tests should check three things. Plain dice and defender-advantage dice must give the same values as before. A rule where a tie costs the defender must give exact probabilities that match a long simulated run. A rule where a tie costs both sides must count each loss on both counters, in the first pair and across the tied run of places.